Games that query the player list have no way to learn how long to wait before asking again, so they query at whatever pace they like. A game that opts in should be told the pause the server wants. Games that do not ask, and older games, must see a list that looks exactly as it does today.

Today ListAction builds the list body from the other players. When there is a relay seat, it appends that seat with AppendListField as the last field. There is nothing in the answer about pacing. I plan to let a request ask for a pause hint, which the test sends as "pausa=1" in the query. When it is set, the answer carries a "@@Pausa:N" field. N comes from a new config value, pauseSeconds, which defaults to 2. I place the field before the relay seat, so the seat stays the last field and games that read it from the end are not affected. I also keep the hint strictly opt-in rather than always sending it, because old clients would likely treat an unknown field as a player.

The request parsing has to set r.pauseHint from the query, and that still needs a look. In the relay test, Ana asks with both relay and pausa. The answer must contain "**@@Pausa:2**" directly followed by her unchanged seat field. The same query without pausa must contain no "@@Pausa" at all.